The Python decoder object can only read records in order: scan forward from the current position, or seek to an offset and keep scanning. Callers who already know where specific records sit and how long each one is, for example from an earlier scan or an index, cannot fetch just those records in one call. They have to seek and scan record by record, which is slow and awkward. They want a way to hand over a set of record positions and sizes and get back the decoded columns for those records. A record that is corrupt, or whose size doesn't match what was given, should come back as a clear stop reason with the offending offset.

Today the decoder object exposes scan, seek and a position getter. Results are built with make_arrays from a BatchMemory and a BatchResult. stop_detail turns the stop reason into a Python detail value: the record offset for Stop::corrupt, the raised exception for an interrupted input error, the errno for other input errors, and None otherwise. Nothing takes a list of known record extents. So a caller holding an index has to seek and scan each record in turn, paying a Python round trip per record.

I am adding a pick method that wraps a native decoder->pick(memory, extents) taking a vector of Extent values. I still need to check that function's exact signature and its handling of Stop::mismatch, since other files define them. On the Python side I take two bytes objects, one of int64 positions and one of int64 sizes, rather than a list of tuples. This follows the idea that callers probably already hold these as arrays and can pass their raw bytes cheaply, and it avoids per-element PyLong conversion. I validate that the two lengths are equal and divisible by 8, and raise ValueError otherwise. I memcpy each 8-byte slot into the Extent fields, which sidesteps alignment problems with the bytes buffer. The values are copied out in native byte order, so callers must pack them the same way.

The call follows the scan pattern. It takes a Busy guard and checks in_use, then runs the native work inside st.waiting.unlocked so the GIL is released during I/O. It converts the stop reason before building arrays, because make_arrays takes ownership of memory. I pass r.events and r.samples with r.events + 1 offsets and no positions array. The caller already supplied positions, so returning them again would be redundant. The return value is a four-tuple: columns, samples, offsets, and (stop, detail).

A pick can fail in a new way: the bytes at a given position may decode to a record whose length disagrees with the given size. I report that through stop_detail exactly like corruption, giving the offending record's offset from corrupt_at. I widen the condition to include Stop::mismatch and update the comment. This assumes the native side fills corrupt_at for mismatches too, which I need to confirm. Edge cases: empty buffers should yield zero events and one offset, and if a stop occurs partway through, only the records decoded before it are returned. I also register the method in decoder_methods with a docstring that mirrors scan's format. The Python-level stop enumeration probably needs a mismatch entry as well.

Tests should cover several cases. First, picking records found by a prior scan returns the same columns. Second, mismatched buffer lengths, or lengths not divisible by 8, raise ValueError. Third, a wrong size yields the mismatch stop with the expected offset as detail. Fourth, empty input returns no events. Finally, calling pick while another operation is in flight fails the same way scan does.